In the DockingFrame class declaration, the method that puts the bars back after HideWithBars sits among the data members, in the middle of the state it uses. Move it up to the other bar-handling methods. Its comment and the comment on the saved geometry should together say plainly how hiding, the saved bar state and restoring relate. Behaviour must not change.

Right now PutBarsBackAtTheirSize is declared in the private data section, between rightBars_ and geometryBeforeHiding_. Its comment says the bars come back once the frame has its old size, then get forgotten. The comment on geometryBeforeHiding_ only says how the frame was shown when HideWithBars hid it. Anyone reading the members has to step over a method, and the link between the saved geometry, the BarsAtSize snapshot and the restore is spread over two separate comments.

I'm moving the declaration next to BringToFront and SizeOwnGroups, where the other bar methods are. It keeps a shorter comment saying it restores the bars as HideWithBars left them once the frame is shown again at that size. I'm extending the geometryBeforeHiding_ comment so it also says the bars as they were then are kept until the frame has that size again, and it points to PutBarsBackAtTheirSize. This is only about declaration order and comments. Access stays the same, since both places look like they're in the same section, though I'll check that. The definition doesn't change. No test is needed beyond confirming it still builds.